The Examen menu only lets a teacher build an exam by hand, by marking documents and moving them into the exam list. What is wanted is a way to have the program pick the questions automatically from a blueprint. The result is appended to the exam list. This should also work when the library is open for consultation only, since the exam list is not part of the library's files.

This file holds the table of menu items. Each entry pairs a QAction member, its object name, its caption, a help context and a TOrden. The TOrden binds the TMainForm slot and a flag for whether the order changes the library. I need a new TOrden for Seleccionautomatica1Click, with the flag false. The choice writes only the in-memory exam list, the same situation as BorraPregExam, which is also false. PregsAExamen is true, probably because moving marked documents clears their marks. I'll put that reasoning in a comment so nobody copies the true flag from the neighbouring order. The new item goes under "Examen" between "Trasladar documentos marcados a examen" and "Crear examen", captioned "&Selección automática…" with ContextoAyuda::SeleccionAutomatica.

Around it, the header declares the slot and the QAction. ContextoAyuda gets 1405 and ExportarExamenAMoodle moves to 1406. The new context must also join TodosLosContextos, and the help pages keyed on 1405 probably need a look. The menu test's fake form needs an override, and its expected menu must list the item in this position with 1405 and show Moodle as 1406. Running it should pin down the order, the caption, the object name and the slot it calls.